When a new backup copy is measured against earlier copies, files that the new copy's own exclusion rules leave out get counted as deleted. They were not deleted. The user only excluded them, so the change counts since the previous copy and since the last complete copy overstate deletions and mislead anyone reading the report.

measureNewCopy walks the job's copies and skips any copy that is not on disk, and it also skips the entry for the new copy itself. From the rest it picks the previous copy and the complete one, then calls compareEntries on each older listing against the new entries. Nothing tells the comparison which paths the new copy was told to leave out. So anything present in an older copy and excluded now looks like a deletion. The command that prints changes is getting the same fix: it passes the copy's stored rules to compareEntries as the optional exclusions argument after its printing callback.

The rules to use are the ones recorded with the new copy, Exclusions::stored(copy.record().rules), not whatever rules the job has today. That is why I read them from the new copy's own record while looping. To do that I split the skip condition: the new copy matches by pathKey first, even if it is not on disk. If the new copy has no record, the rules stay empty and the comparison behaves as it does now. A stored rule this version refuses hides nothing. A test should pin that "node_modules/" covers the folder and everything under it but not "node_modules.txt", and that an excluded path is not counted as deleted in either comparison.